The menu art run coding is tested only on a handful of hand-written pictures. Those cover the obvious cases, but not how the rules combine: transparent runs that hit the length cap, runs that stop at a row end, opaque pixels in between, and pictures that only just fit the slot or just miss it. An encoder that is wrong on any of these writes art the game reads incorrectly. We need a test that checks the encoder against the game's rules, written out plainly, on many varied pictures, and that reports which picture failed.

Today the run-coding test builds a few fixed pixel rows and checks EncodeRunArt's output and its fit result. For example, it checks that isolated transparent pixels, at three bytes each, overflow the slot. That checks the cases I thought of, not the combinations. The encoder probably tracks several pieces of state at once: whether a run is open, its count, and the position in the row. Those are where mistakes hide, and hand-picked rows rarely reach them.

I'll write a reference encoder in the test that follows the rules one pixel at a time, with no cleverness. A transparent pixel with no open run emits 0x1F, 0x7C, 0xFF. Each transparent pixel then increments the last byte. The run closes once that byte goes above 0x3F, or when the pixel ends a row. An opaque pixel closes any run and is written as two bytes, low byte first. Because it is this plain, the reference is easy to check against the rules by eye. I prefer that to adding more hand-made expected byte strings, which would still only cover what I think to try.

The random test uses a fixed mt19937 seed so any failure can be reproduced. It runs 300 rounds. Widths go up to 90, so a single row can exceed the run cap and cap closure and row-end closure both occur. Each round also picks its own transparent share, which yields both long stretches and scattered pixels. Opaque values are drawn below 0x7C1F, probably so they never equal the transparent value. I pass the same third argument, 10, as the existing cases. The test pins two things: the fit result must equal whether the reference output is at most twice the pixel count, and when it fits the bytes must match exactly. Each message includes the round number.